A ragdoll model in data/cursor.dat can pass every bound the reader checks, tiny light parts for instance, and still make ODE's solver fail. ODE then calls abort(), so the game crashes with no explanation. Such a model should instead end the game with a clear "Physics Error" message and exit code 1, as other model errors already do.

Today ODE is set up once per process in ensureOdeInitialised with dInitODE2 and the per-thread data, but no error or debug handler is installed. An internal ODE error therefore ends in abort(). That can happen with any model whose combined values the solver cannot step, even when each value is within the reader's bounds. I plan to install a handler through dSetErrorHandler and dSetDebugHandler before dInitODE2. It formats ODE's message into a fixed buffer and shows it through showMessageBox under "Physics Error". Then it calls std::_Exit(1). Nothing is being written at that point that could be left half done, so ending at once is fine. Trying to unwind out of ODE would leave its state unreliable.

The test is a death test in threadsafe style. It empties DISPLAY so the message goes to stderr only. It gives every body kMinSize and kMinMass, shoves the thorax, and steps 600 times. It expects code 1 and the message text. Exit 3 means the room failed to build. Exit 0 means the figure stepped cleanly and is no longer an example of the failure, so the test catches that case too.